Editing a grid cell in place does nothing today. Double-clicking or typing into a cell starts the edit sequence, but no editor ever appears, so users cannot change cell text directly in the grid. The combo grid is affected the same way: columns that have been given a list of allowed values should offer that list when edited, and other columns should fall back to ordinary text editing. Both the plain grid and the combo grid need working in-place editing.

Right now CGridCtrl::BeginCellEdit computes the cell rectangle and style and calls CreateInPlaceEditControl, but that virtual ignores its arguments and returns nullptr. The header comment even admits there is no editor until an editor class supplies one. The anonymous namespace in this file also holds ES_CENTER and ES_RIGHT, the edit styles an in-place editor gets from the cell's alignment, which is what BeginCellEdit's style is built from. The end-of-edit path through OnEndEditNotify and EndCellEdit, and the IDC_GRID_INPLACE id, already exist. The missing piece is an actual editor widget.

I'll have the base implementation construct a CInPlaceEdit from grid/InPlaceEdit.h, parented to viewport() so it scrolls and clips with the cells. It gets the grid itself so it can send its end-edit notification, plus the rect, style, id, row, col, initial text and the triggering character. The alignment constants move out of this file, and InPlaceEdit.h probably needs to define them or take them over. That still needs checking. CComboGridCtrl overrides the factory. If ColumnList(col) returns a list, it builds a CInPlaceList using m_nListStyle rather than the passed edit style, because the list has its own presentation. Any other column goes to the base version. Overriding the factory is cleaner than branching on grid type inside BeginCellEdit.

Tests should check that editing a plain cell creates an editor that is a child of the viewport and seeded with the cell text, or with the typed character. On a combo grid, a list column should get a list editor whose entries are that column's texts, and a column with no list should get a plain edit. Committing the edit should reach EndCellEdit and update the text.